Several test sources, including the hour-tick tests and the chatter tests, no longer match the project's formatting style. Some table rows and loop headers run past the line-length limit, some entries are packed side by side, and a short helper is written on a single line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The test files should come out of the formatter unchanged, with every case, value and assertion exactly as it is now.

The hour-tick tests are table-driven. Each case in the first table is a braced initializer holding a label, a command, starting values, the random draws and the expected values, and sometimes trailing clock fields and an ending flag. Most rows fit on one line. A few do not: "fatigue 200, bonus +1", "fatigue 200, bonus +0", "c lets fatigue 100 through" and "every roll hits, no value high: i" all run long. "song fills up mid-hour" is hand-wrapped so its trailing `0, 0, 0, true` sits on a continuation line. The range-for over `SceneValue("stop")`, `SceneValue("open")`, `SceneValue("ちょうちょ")` and `SceneValue::ending(2)` is also too long. None of this changes behaviour. It only means the file is not what the formatter would produce.

The cause is simple. These rows are laid out by hand, not in the shape the formatter produces. The chatter tests have the same problem. `speak` has a two-statement body on one line, and the cases array puts two tuples on each of its first three lines with manual column padding. The formatter undoes both of these.

I want to apply the project's existing formatter configuration rather than fight it. One alternative is to wrap the rows by hand in some more compact shape. The formatter would probably just rewrite that on its next run. Another is to wrap the tables in formatter-off comments, but that removes these files from the style the rest of the project follows. Raising the column limit would reformat far more code than these few rows. So I take the formatter's output as it is. When a braced row is too long, it breaks the row with one element per line, so the trailing `0, 0, 0, true` of the mid-hour case ends up as four separate lines. That looks heavier than the old hand wrap, but it is stable. For the range-for, it breaks after the colon and indents the initializer list.

I need to be careful that only whitespace moves. Every label, command, value, draw list and expected tuple has to stay in the same order and keep the same content. That matters most for the draw sequences like `{Miss, Miss, Miss, Miss, Miss, Miss, Hit}`, where one element more or less would silently change which rule fires. The comment lines above the rows stay where they are. Rows that already fit, such as "fatigue 199, no bonus" and the "j" and "k" cases, should be left alone. The Japanese string literals are multibyte, and the formatter probably counts them by display column rather than by byte. Either way, I take whatever decision it makes about which rows break and don't second-guess it by hand.

This has to be done in both test files together, or the next formatter run will churn whichever one was skipped. Other test files may have the same problems, so it is worth running the formatter across the whole test directory and reviewing the result, rather than assuming these two are the only ones.

No new test is needed, because the change adds no behaviour. What matters is that the suite still builds and every existing case passes with identical inputs and expectations, so that each table still checks what it checked before. A second formatter pass over these files should produce no further changes.